Editing a table in the free SQL table view can write to the wrong row or wipe out someone else's work. When a table has no key, changing or deleting a row hits one of several identical rows, and the view cannot say which. When another session changes or deletes a row after the view read it, an edit or delete goes ahead anyway and overwrites that change. What is wanted: refuse with a clear message whenever the row cannot be told apart or has changed meanwhile, and leave the other session's data alone. A unique key whose columns are all NOT NULL should count as a key.

Today FreeSqlTable on a table without a key finds a row by its values and changes one matching row. The existing test relies on that. In kulcsnelkul there are two identical ('x', NULL) rows. setCell(0, 1, "5") changes exactly one of them and removeRow(1) removes one. The user sees the row they clicked, but the server changes whichever twin it meets first. For twins that makes no visible difference, yet it is a guess. Anything added to that path later, such as a change check, would need the match to mean one particular row. So a row with a twin in the loaded data has to be refused with a KorvenaError. A row that is alone, like ('y', 2), can still be edited and deleted by its values.

When the table does have a key, the write probably goes through the key alone. That is why a concurrent change is lost. Suppose the view read row id = 1 and another connection then renamed it or deleted it. Updating datum by id still succeeds on the renamed row, or quietly does nothing on the deleted one. I want the write to match on the values the view last read, not only the key. Zero matched rows then means "changed or deleted meanwhile", and the user gets a fixed message that the test can compare exactly. Locking rows while the grid is open would be the other way, but the view holds rows for as long as the user looks at them, and nothing should be locked for that long. Comparing against the values read is the natural fit, since the keyless path already matches on all values.

There are edge cases. NULLs in the read values must match as NULL and not as "= NULL", or every row holding a NULL would look changed. MySQL counts changed rows by default, not matched rows. So writing a value the cell already holds reports zero affected rows, and that must not be taken for a conflict. Either the connection reports found rows, or an unchanged value skips the write. The test ends with setCell(1, nev, "Második"), which probably writes the value already stored, to pin this down. Deletes need the same check, because a row someone else just edited should not vanish on a stale view.

keyColumns() should also accept a unique key whose columns are all NOT NULL. Such a key identifies a row just as well as a primary key, and tables with only such a key would otherwise fall to the weaker value match. A unique key over nullable columns does not count, because NULLs may repeat in it.

The keyless test needs a new expectation. Editing or deleting a twin throws. The cell in the view still shows NULL, and two NULL rows remain in the database. The lone row can still be changed and removed, which leaves two rows. I also add a small check that egyedi, with UNIQUE KEY (kod) on a NOT NULL column, reports kod as its key.

For the conflict I add a data-driven test on proba with a second connection from newConnection(). Three cases: a changed name and then an edit, a deleted row and then an edit, and a changed amount and then a delete. Each must end with the exact refusal text, an unchanged row count, and no row carrying the new datum. That shows the other session's change stayed and nothing of ours was written.